Point reads through a command are slower than they need to be. Each time a value is set by name, the lookup scans every parameter from the start, even though callers almost always set values in the order they declared them. Every point read also runs the statement as if all its rows will be read, when the caller only ever takes the first row. Parameter lookup by name should stay case-insensitive, work in any order, and still pick the first of two parameters that share a name. Point reads should be able to run for the first row only.

Today Command::operator[] loops over parameters_ from index zero and compares each name case-insensitively with strncasecmp. The value setters call it once per parameter, so a statement with many parameters does quadratic work per bind. Command::Execute always calls statement_->Execute(), even for callers such as TableObject::ReadOneRow that copy only the first row and then close the set.

For the lookup I am keeping a cursor, next_, that points just past the last match. The search starts there and wraps around once. Declared-order callers then hit on the first comparison, and any order still finds the name within n steps. A map from name to index is the other choice, but it would need case-folded keys, would have to be kept in sync on Append, and is overkill for a handful of parameters. Duplicate names are the awkward case: with a cursor, a second lookup of "a" could reach a later "A" first. So Append records unique_names_ = false when a name repeats, and operator[] then resets next_ to 0, which restores the old first-match rule. ClearParameters resets both fields. A miss raises ItemNotFound and leaves next_ untouched unless names repeat, and since next_ is always reset to zero when it would reach n, it stays in range. I am pulling the name comparison into a small Named helper so that Append and operator[] share it.

For execution I am adding ExecuteForFirstRow, which the header has to declare. Both public entry points go through a private Run(bool) so that compile, bind, statistics and recordset attachment stay in one place, and only the backend call differs. The backend needs an ExecuteForFirstRow of its own, which still needs checking across all backends.

Tests should pin down lookup in declared, reversed and mixed order with different letter cases, a miss followed by a working lookup, the first-of-duplicates rule after ClearParameters, and point reads returning the same row as a plain Execute.